Message codes for errors and progress titles are scattered as bare integers. Each source file keeps its own private list of numbers under its own names, and some calls pass literals such as 2, 53 or 99 directly. The same catalogue entry goes by different names in different files. Title numbers and error numbers overlap, and nothing stops one being passed where the other belongs. This is error-prone and hard to audit. I want every caller to name catalogue messages through one shared, checked vocabulary. The messages users actually see must stay exactly the same.

Today the compression run names its catalogue entries with a private block of int constants. kTitlePreparing is 11, kTitleCompressing is 12, kErrorOpenFile is 1, kErrorFileChanged is 11, kErrorFolderNotCreated is 12, kErrorNoSources is 21, kErrorInternal is 99, kErrorReadFailed is 2 and kErrorReplaceFailed is 19. It also uses kMsg* names that come from elsewhere, such as kMsgArchivePathEmpty, kMsgPathNotAbsolute, kMsgInterrupted, kMsgFileTooLarge and kMsgInternalFailure. Extraction, the writer and the loader each repeat the pattern. Extraction has kErrReadFile = 2 and kErrOpenFile = 1. The writer has kMsgReplaceFailed = 19 and several raw 99s. The loader passes 2, 53, 54 and 99 as bare literals.

The trouble is that an int is an int. Error 11 and title 11 are different entries, yet both fit any parameter. Title numbers also differ per file: "preparing" is 11 here and 14 in the writer. A reader cannot tell from a call site whether the number is right. A wrong one compiles silently and only shows up as a strange message to the user.

I could move all the ints into one shared header. That would fix the naming drift but not the mixing. I'd rather have two scoped enums, ErrorCode and TitleCode. Then ErrorText takes only an ErrorCode, TitleText only a TitleCode, and a bare 99 stops compiling. ArchiveLock::Acquire's last parameter, the error to raise when the lock cannot be taken, must become an ErrorCode as well. The choice between ErrorCode::ReplaceFile and ErrorCode::ReadFile on newArchive_ then reads plainly. The local constant blocks in every file go away. The shared kMsg* constants probably become enumerators too, and the headers declaring them need a look.

The enumerator values must be the existing catalogue numbers, or every message changes. I need care with near-duplicates. This file's "folder not created" is 12, while extraction's kErrCreateFolder is 35. I am naming this file's code ErrorCode::CreateFolder, so whether one enumerator can serve both sites or two distinct values are needed must be checked against the catalogue before I settle it. The same goes for the title codes: compression's done title (16 in the writer) and decompression's (33) must stay separate entries. InternalLogic (99) keeps its tag arguments such as "1003" untouched, while InternalFailure stays the kMsg-based entry with its free-text detail. The comments here that cite numbers, the folder's (12), the temporary file's (18) and the loop's (11), will still cite numbers. They remain true only if the values stay fixed.

Beyond the four files touched here, every other ErrorText and TitleText caller must move over, since the int overloads disappear. Test seams or fakes that assert on codes will need updating. Anything that looks up the catalogue by int probably needs an explicit conversion at that one boundary.

Tests should pin the visible behaviour rather than the names. An empty archive path, a relative path, a path ending in the separator (code 1 with the path upper-cased), an empty source set, a file that changes between stat and read, and a failed folder creation should each produce the same text as before. So should an interrupted sink during the preparing title. The lock should report the replace message for a new archive and the read message otherwise. A compile-time check that passing a TitleCode to ErrorText fails would guard the main point of the work.